In bitmap output the test-graph legend band does not fit inside the graph area: its lower edge runs past the area's bottom and gets cut off. The legend should always be drawn whole inside the area, and the graph-drawing test should expect that placement.

Today `draw_legend` puts the band's top at the plot bottom plus `LEGEND_TOP`, raised by `LEGEND_BITMAP_RISE` for a bitmap, and the band is `LEGEND_HEIGHT` tall. A bitmap's margin below the plot is 90 pixels, 5 short of what the raised band needs, so its bottom lands past `g.area.bottom`. I don't want to tune the rise or the margin, because both feed other layout. Instead I cap the top with `std::min` against `g.area.bottom - LEGEND_HEIGHT`, which keeps the band whole for any margin. Where the normal position already fits, nothing changes. That needs `<algorithm>` in the drawing source.

The test in this file still expects a 15-pixel rise in a bitmap, computed from the plot bottom. I change that expectation to `AREA.bottom - 50`, so the band sits flush with the area's bottom. The non-bitmap case keeps expecting `bottom + 60`. The test finds the legend's `fill_rect` by that top, so it pins the placement exactly in both modes.